Several test sources, including the Wine-based send tests, the soak tests and the engine link test, do not match the formatting the project's formatter produces. Short `case` labels sit on one line, long brace-initialised test cases are packed onto two lines, a few calls run past the column limit or are wrapped where they would fit, and one include block is out of alphabetical order. Running the formatter over these files therefore churns them and buries real edits in review. I want these files to come out exactly as the formatter leaves them, with no change in test behaviour.

Right now the `WholeDownloadsOverCom5` table in the Wine send test builds its `DownloadCase` entries in two styles. Short ones such as "single" and "pair" fit on one line. Longer ones such as "NACKs", "no response" and "unplugged" are hand-wrapped after the exit code or the expected message. The formatter does not keep a hand-wrapped braced initializer like that. Once an entry does not fit on one line, it puts each field on its own line: the fault list, the extra arguments, the exit code, the expected message, the pair flag and the count. I let it do that. The fields and values stay exactly the same, only the layout changes.

The other spots in this file are line-length decisions going the opposite way from what I wrote by hand. In `AbsentPortIsReportedWithWindowsReason` the `RunWine` call fits on a continuation line after breaking at the `=`, so it should not be split inside the argument list. In `ReportAndJsonEventsOfADownload` the formatter prefers breaking right after `RunWine(` and packing the argument vector into two lines. In `PortsListsTheSerialCommMap` the `ASSERT_EQ(... .code, 0)` fits on a single line within the limit, so the wrap I added is undone. None of these touch the arguments, the expected exit codes or the `find` checks.

The same mismatch shows up in the neighbouring test files that go with this. In `DrawFault`, and in the soak plan generator apart from `case 10` and `case 12`, every `case` is written as one line with its statement and `break` or `return`. The formatter in this project does not allow short case labels on a single line, so each becomes a label, a body line and a `break` where there is one. The `case 10` block that already used braces stays as it is. The `WaitFor` lambda in the station soak test is reflowed so the lambda is its own argument block, with `240s` and the streamed `d.Story()` on their own lines. The long log loop and the `ComposeImage` call in `RunSoak` are wrapped to fit. The long `Image` helper signature in the engine link test is wrapped as well. So is the expected status history vector, which is repacked without changing its order or its strings. The misspelling "Sendig data packet" stays, because that text is what the engine emits.

In the engine link test, `support/PtyPair.h` currently comes before `support/Outcomes.h`. With include sorting on, it moves after it. That only works if neither header depends on being included before the other. Since both are project support headers with their own includes, that should hold, but a build will confirm it.

I am taking the formatter's output as it is and not hand-tuning these lines. Any hand edits would just be rewritten on the next format pass. The alternative, turning formatting off around tables like the `cases` array, would leave exceptions that later editors must remember. A one-field-per-line table is a bit longer, but each case is easy to read and easier to extend.

Nothing here changes behaviour, so there is no new test to write. What needs to hold is that the formatter, run on these files, reports no changes. The existing tests should also still compile and pass as before. In particular, the download cases should keep their expected codes of 0, 4 and 5 and their messages. The absent-port test should still expect code 3 and "COM9 Open Error!".